When I save a page as PDF, the save dialog opens with no file name and no starting folder. If I type a name without ".pdf", the file is saved without the extension. I want the dialog to offer the page's title as a usable file name in my Documents folder. Any name I type should end up with ".pdf".

Today AskPdfPath takes only a parent and a caption. It passes an empty directory to QFileDialog::getSaveFileName and returns whatever comes back unchanged. The test override via SetNextPdfPath returns early in the same way. So the header declaration needs a third parameter for the starting path. I also need a separate helper, SuggestedPdfPath(title, folder), which turns a page title into a file name inside a folder. I'm keeping the helper apart from the dialog so the caller chooses the folder (Documents from QStandardPaths) and the naming can be tested without UI. The helper drops non-printable characters and the set \/:*?"<>|, collapses whitespace, cuts the name to 100 characters and strips trailing dots, which Windows rejects. If nothing is left, it falls back to "Dorvanta".

The ".pdf" fix-up should run after both the dialog and the test override, and the check should ignore case. That way the test path can show that "page" becomes "page.pdf". The caller in SaveAsPdfClick has to compute the title before it asks for the path. Tests should cover a title with a slash, a colon and a question mark, and a title made only of illegal characters and spaces.